When the game cannot write its settings file, the new fortress's name and seed, or a freshly beaten time record, are silently lost, and the player only notices on the next launch. The player's settings folder may not exist yet on a first run, so the first save can fail for that reason alone. Saving should create that folder when it is missing. When a write still fails, the player should be told plainly, on standard error, that the fortress or record will not be kept. The game should carry on either way.

Right now saveFortressIdentity and storeRecordIfBetter both load the IniFile at settingsPath, set their keys, and call ini.save while ignoring its result. The comment in saveFortressIdentity even says a failed write is ignored. That used to be tolerable when the path was a fixed file in the build tree. Now settingsPath defaults to settingsFilePath() from util/Paths.h, which is probably a per-player location whose folder may not exist yet. So I need to create the folders above the path before writing. I'll put that in one small helper, saveOrReport, that calls createFoldersAbove(path) and then ini.save(path). If either returns false, it prints a single ERROR line to stderr naming the path and what is lost, "the fortress" or "the record". I'm not throwing or returning a status. The game continues with the fortress in memory, and the header comment should say so.

The header now documents an empty settingsPath as meaning nothing is read or written. So saveFortressIdentity returns early when the path is empty; an identity like that lives for this run only. storeRecordIfBetter needs the same check, and I still need to look at how it handles an empty path. The message uses path.c_str(), which is probably fine for printf on POSIX but not where paths are wide strings, so that is worth checking. Tests should cover three things. First, a save into a missing directory creates it and the file holds map_name and map_seed. Second, an unwritable path leaves the in-memory identity intact and reports the failure. Third, an empty path writes nothing.